When a consumer of a parsed X file finds a bad value, such as a face index past the end of the vertex list or a count that does not match, it can only say that the object is wrong. It cannot say where in the file the bad value is. For a large mesh that is not enough to track the problem down. Each parsed data object should be able to report where any of its packed values came from: the line for a text file, or the byte offset in the file for a binary one. The cost should stay small even for big meshes.

Right now the parser reads member values token by token and packs them into `DataObject::data` through `Append`. Once packed, nothing links a value back to its token. The tokenizer side is being extended so that every `Token` carries `at`, which is its line in text or its byte offset in the file in binary. A value from a binary list also carries `width`, the bytes it takes in the file. The parser has to carry that information into the object, and the object has to turn a data offset back into a place.

Storing one position per value would be simplest, but a mesh can hold hundreds of thousands of floats, so I don't want that. Values mostly come in runs. In text, many numbers sit on one line. In binary, a list's elements follow each other at a fixed step. So I record runs. Each run holds its first data offset, its file position, its width in `data`, and its width in the file. `NoteOrigin` starts a new run only when the incoming token doesn't continue the last one. A token continues the run when both widths match and its `at` equals the run's position plus the number of values so far times the file width. For text tokens the width is 0, so the test reduces to "same line". For a binary list it means "the next element". A lone binary integer token has width 0 and a fresh offset, so it gets its own run, and that is correct. I could instead hang a position off `MemberSpan`, but one member array spans many lines, so that is too coarse.

I need two widths because the sizes in the file and in `data` differ. A binary integer list stores 4 bytes per value, while a `WORD` member packs 2 and a `CHAR` packs 1. A 64-bit float list feeding a `float` member has 8 bytes in the file and 4 in `data`. Strings pack as a `const char *`, so their data width is the pointer size. Since `Append` already knows `sizeof(T)`, it passes that as the data width, and every call site now has to hand over its token.

`Where` does an `upper_bound` over `origins`, which are in data order, to find the run that contains the offset. It then steps forward by whole values and prefixes "byte " or "line " according to `binarySource`. If the object has no runs at all, it falls back to position 0. To know which label to use, the object needs to know its encoding, so `Parser` takes the binary flag at construction. `ParseXFile` passes `binaryEncoding`, and each new object gets `binarySource` set. Binary positions are file offsets, so the tokenizer adds 16 for the header that is skipped before tokenizing. That way a reported byte lines up with what a hex viewer shows.

Consumers walking the data with the member reader also need the current offset to ask `Where`, so the reader gets an `Offset()` accessor. The existing consumers that report errors probably still need a look to start using it. I also keep the run fields at `uint32_t`, which assumes an object's data and the file's size fit in 32 bits. That seems reasonable for this format, but I should keep it in mind.

A test should parse a small text file whose array spans several lines and check that `Where` on a value from the third line says "line 3". It should also check that a value packed right after a line break starts a new run. For binary, it should build a file with an integer list feeding `WORD` members and check that the Nth element reports the list's byte offset plus 4·N. That pins down that both widths are honoured. A 64-bit float file feeding `float` members is worth one more case.